The help launcher writes "showHelp" = "0" to the machine section. The main window reads it from the user area, so the flag never reaches it. A standard account, which may not write machine settings, also gets a pointless permission warning. The flag should be stored where the main window reads it.

Today loadHelpLauncher opens Help.chm through the shell and then calls settings.SaveMachineSetting with the program name, kSettingsSection and "showHelp". That puts the value under the HKLM Settings key. The main window looks for it in the user's Settings key, so the two never meet. On a standard account the machine write is refused and a warning is offered for nothing. Rather than hand-pick the user section here, I'll route it through Options, as applyRunAtStart now does with options.set(Setting::chkRunAtStart, …). Then the setting's home is defined in one place, and the launcher only needs options.set(Setting::showHelp, "0"). That means the signature takes Options& in place of the SettingsStore and ProductIdentity pair, and the header includes core/settings/options.h.

Form8Context has to carry Options instead of the store and identity. Callers that build Form8, and probably the main window's setup, need a look. The help-launcher test should pin down four things. The value "0" lands under HKCU Software\Tarvossa\Quenmark\Settings. The HKLM Settings key is never created. Without the help file, nothing happens. A folder named Help.chm does not count as the file. The Win32 Form8 test should read the value back from the current-user key too.